When a GUI test uses the simulated CO2 sensor and the machine is under heavy load, the sensor can miss its time-outs. Starting the form then shows a modal message box ("no data" or "not synchronised") that nobody answers, and the test hangs until the harness kills it. Such tests should fail promptly instead, with a message that includes the text the sensor's start displayed. That way a flaky or overloaded run is reported clearly and does not stall the whole suite.

Today the fixture's sensor setup plugs and starts the CapnographSimulator and registers the "co2" port. The form is then created, resized and shown. If the capnograph doesn't answer within its time-outs, Start pops a QMessageBox and blocks on its own event loop. No test code expects that dialog, so the run just waits. The fixture doesn't even remember whether a sensor was configured, so it can't tell when such a dialog is possible.

I'll add a sensorAdded member, set once the sensor's port is added. After showing the form, I'll arm a watcher only in that case, using the fixture's existing Once helper with a condition and an action. The condition looks at QApplication::activeModalWidget, casts it to QMessageBox, and matches its text against Capnograph::kNoData or Capnograph::kNotSynchronised. Those constants probably need to be public on Capnograph for this, which is why the acquisition header gets included. When the condition holds, the action records ADD_FAILURE with the box's text and rejects the box so Start returns.

Matching on the exact texts, not on any modal box, matters: tests that deliberately drive other dialogs, such as the save-study form, must not be disturbed. I look the box up again inside the action instead of capturing a pointer, so it is the live widget. A test should pin down two things: a non-answering sensor ends in a reported failure rather than a hang, and tests without a sensor arm no watcher.